A large compressed body is decompressed once and shared only while some connection (or the cache) holds it. Once the last reader lets go, its bytes go back to the budget, and the next request for the same entry decompresses it again. A page that is asked for over and over, with short gaps between requests, pays for a full decompression every time even when the memory budget is mostly empty. Finished bodies should stay around after their last reader while the budget has room for them. They must give way, least recently asked for first, whenever a request needs the room, so the budget and the first-in, first-served order stay as they are.

Today the state tracks bodies in `live` as weak pointers, so a body exists only while a connection or the cache holds a strong reference. The last release runs `ReturnToBudget`, which deletes the bytes, calls `Release` to give the bytes back, and starts whichever waiters now fit. The cache does get a body after a clean read, but `Request` clears it whenever a request has to wait. So how long a body survives after its last reader depends on the cache, and what `Held` can find depends on that too. Probably the cache is not a reliable place to keep these bodies.

I want the state itself to keep bodies: a `kept` list of index, shared bytes and size, with the most recently asked for at the front. Because a kept entry holds a real shared pointer, its bytes stay counted in `inUse`. Nothing about the budget changes. A kept body is simply a holder that can be let go on demand. The other option, taking kept bodies off the budget, would let the server go over its memory limit, so it is out. `Held` moves an entry to the front when it finds it still alive. A linear scan is acceptable because only a handful of large bodies can fit in the budget.

The main rule is that kept bodies lose to anyone waiting for room. I will add `MakeRoom(bytes)`, which pops entries from the back until `inUse - freed + bytes` fits the budget or the list is empty. It only counts freed bytes as a plan: a kept body that a connection still holds frees nothing when dropped. The dropped pointers have to be released after the lock is let go, because the last release runs `ReturnToBudget`, and that takes the same lock. `Request` calls `MakeRoom` when a new waiter becomes the front of an otherwise empty queue, then clears the dropped vector after unlocking. That release can in turn start this very request. `Release` returns an `Outcome` that carries both the ready indices and the dropped bodies. After charging every waiter that fits, it makes room for the new front, if any. In `Start`, `Decompress` and `ReturnToBudget`, the outcome outlives the lock guard, so drops happen unlocked. A drop inside `ReturnToBudget` may re-enter it, which is fine because the lock is not held at that point.

`Decompress` decides what to keep. It keeps only a fully `Read` body, never a short or damaged read, matching the cache's existing rule. It keeps one only when nobody waits for room, and only when `inUse - entry.PackedSize` is within `budgetBytes`. That last check should rule out keeping an entry that was made alone beyond the whole budget, and it is done before `Release` gives back the unreturned bytes. `Stop` must also let go of kept bodies. It swaps the list out under the lock and drops it outside, the same way it handles `making`.

Edge cases I need to check: when a waiter is already queued, the Request path does not call `MakeRoom` again. The queue front got its room earlier and later fronts are handled by `Release`. If every kept body is still held by readers, dropping them frees nothing until those readers let go. Then the normal release path starts the waiter, so nothing is lost. The header comments for the class, `Held` and `Stop` need updating to describe keeping.

Tests: in the existing sharing test, reset both readers, request the entry again, and expect the same text with `Decompressions()` still at one. I would also like tests showing that a request that doesn't fit drops the oldest kept body first and goes ahead instead of waiting forever, and that `Stop` brings `inUse` back down.